Every result a session stores maps fresh pages for its rows and gives them back afterwards, so even a tiny result costs a mapping and an unmapping. Small results should reuse what the session keeps from the previous result and map nothing new, which cuts per-query overhead.

Today StoredRows is built from a column count alone, and new_block calls map_pages directly for every block. That includes the first row page and the first 64 KiB block, which even a one-row result needs. The session already owns a ReleaseQueue, retired_, that replaced results' memory goes into. If that queue can hand back kept mappings, the first row page and first block of a new result can come from what the last result left behind. So I give StoredRows a pointer to the queue, take it in the constructor, and map through memory_->map when it is set. A default-constructed StoredRows keeps a null pointer and still falls back to map_pages.

Several other places need matching work. The move assignment must carry memory_ across. ResultSet::Builder must take the queue and pass it to StoredRows, and the session should hand it retired_. I add static_asserts so the first row page and kFirstBlock fit within ReleaseQueue::kLargestKept. A test should check that a second small result maps nothing new.